The report writer keeps its own private handling of exact byte totals. It writes the decimal digits by hand, inserts the locale's thousands separators by hand, and converts to the window's megabytes of 1,024,000 bytes itself. All of this sits on a compiler-specific 128-bit integer declared in the analysis layer. The window probably needs the same figures, so the two outputs can drift apart. I want one shared exact 128-bit byte type and one shared way to print, group and convert it. The text, CSV and JSON reports should stay exact beyond 64 bits and read the same as before.

Today the report code defines `decimal()`, which builds digits in a do-while loop so that zero still yields "0". It also has `toMB()`, which divides by 1024000.0, and `grouped()`, which walks the digit string and puts `locale.groupSeparator()` before every third digit from the right. `shareOfUsed` divides two `toMB` results. `textReport` passes `grouped` output next to `format.format(toMB(...), u"#,##0.0 MB")`. The CSV and JSON writers call `decimal` everywhere. All of it rests on `analysis::ByteSum`, an alias for `unsigned __int128`.

That type is the root of the trouble. It is a compiler extension, so neither the standard streams nor std::to_string can print it, and that is why the report layer grew its own printer, grouper and converter. The slack calculation `slackAt` likewise lives beside the alias in analysis. The fix is a proper 128-bit type in support, with exact decimal digits next to it. The number formatter should learn to take that type through the same pattern strings it already uses, such as u"#,##0". Analysis then owns the megabyte conversion and the share.

I could leave `decimal` public in report and let others borrow it, but report is the wrong home for it. The thousands grouping would also stay a second, hand-rolled path beside `NumberFormat`'s own grouping. Moving the work into `format.format` means the text report, and probably the window, group digits through a single mechanism.

Several things must hold after the move. Zero must still print as "0". The shared digit function needs the same care the do-while gave, and the writer test that checked `decimal(0)` no longer belongs in report; that check should probably move to the shared helper's tests. Figures above 2^64 must print exactly, both grouped and ungrouped, so the formatter cannot pass 128-bit values through a double for the "#,##0" pattern. The megabyte conversion must keep the 1,024,000-byte divisor that the header comment promises. I keep the `used == 0` guard in the report's `shareOfUsed`, so it still returns nothing rather than dividing by zero, and only hand the nonzero case to analysis. The `std::max<std::int64_t>(…, 0)` clamps on `volumeTotalMB` and `equivalentDrives` stay as they are. `unreadableCount - unreadable.size()` is an ordinary unsigned count, and the formatter must accept it as well.

Beyond this file, the `ReportFigures` and `CandidateFigures` fields change from `ByteSum` to the new type. So do `modelBytes()`, the report header (which drops `decimal`), the cluster-size list's `unused` accessor and storage, and the tally, which now adds the shared slack function's result instead of `slackAt`. The walk tests switch their expected-digit checks to the shared decimal helper. The CSV and JSON bodies get longer qualified names, but their columns, keys and order stay the same.

The tests should pin down the following. `jsonReport` must still emit "used_bytes": 27670116110564327421 for three times 2^63 − 1. The walk test's sums past 64 bits, including `modelBytes()`, must still come out to the same digit strings. The text report must still show an aligned table with the locale's separators in entries, byte counts and the unreadable and error counts. Shares must remain empty or null when nothing is used.